When a sound is loaded into the editor, the synth has to be put on the right screen before the program data arrives. Today nothing guarantees that the screen-switch request goes out first, or that no request follows the program. In sound mode the request must ask for the sound edit buffer, otherwise the synth may show or overwrite the wrong buffer.

The LoadIntoEditor test feeds sounds through the dump parser and optionally on to the synth. For each case it checks the views. If c.send is false it only asserts that nothing was sent. It never looks at the order of the outgoing messages. So the code is free to send the screen switch after the program, or to interleave requests with data, and the test would still pass. I want the load path to queue the screen-switch request ahead of the program. The load code probably needs reordering for that, and I still need to check where it builds its message list.

The test should pin down two things. First, in sound mode (c.mode == 0) the first sent message must be the edit-buffer request: f03e, then the model byte, then 0000200000f7. Second, across all modes, no request may follow a non-request message. I'm checking adjacent pairs with isRequest rather than fixing exact positions, so the test stays valid however many data messages the program takes.